The database wrapper's public interface exposes the raw sqlite3 handle through Tutamaç(), and the result set carries a BOF_() flag that nothing relies on. Callers such as the benchmark reach past the wrapper to run BEGIN/COMMIT. The wrapper's own interface should suffice, with the unused surface trimmed.

Today SonuçKümesi tracks two flags. son_ marks that there is no current row. baş_ is set in the constructor to son_ after the first step, so it only records whether the set was empty from the start. EOF_() already answers that right after opening, so BOF_() duplicates information and I drop both the accessor and the member. The database class also hands out its sqlite3* through Tutamaç(). Its one user that I know of is the benchmark's PersoneliYaz, which calls sqlite3_exec directly for BEGIN and COMMIT. That code bypasses the wrapper's error handling and forces the test to include sqlite3.h.

My plan is to switch those two calls to Veritabanı.Çalıştır, drop the include there, and delete Tutamaç() entirely rather than keep it "just in case". The wrapper should own the connection. Before deleting, I still need to check the rest of the project for other callers of Tutamaç() or BOF_(). Tests should pin down that an empty result set reports EOF_() immediately. They should also check that rows written inside an explicit BEGIN/COMMIT issued through Çalıştır are committed and readable afterwards.